Reading a large file fully into memory spends a surprising share of its time on page faults. The kernel fills a freshly allocated buffer of many megabytes one small page at a time as the read writes into it. On systems that can back memory with large pages, whole-file reads of big inputs should finish faster, and behaviour elsewhere and for small reads should stay the same.

ReadAllBytes sizes a QByteArray to the bytes remaining in a non-sequential stream, allocates it uninitialized, and then loops on stream.read into it. For a buffer of many megabytes, each first touch of a fresh page faults separately. That per-page cost is paid on every large read. I would rather ask the kernel to back the buffer with two-megabyte pages, so that the same read takes only a handful of faults. A custom allocator or mmap of the file would be far more invasive. A madvise call right after allocation changes nothing the caller sees.

I'll do it in a small file-local helper, guarded by __linux__ and MADV_HUGEPAGE, with a no-op elsewhere. madvise needs page-aligned ranges. So I round the buffer start up to a two-megabyte boundary and the end down, and I skip the call when the rounded range is empty. Buffers under four large pages aren't worth it, and the helper returns early for them. The return value is ignored, since this is only a hint. The sequential path and the readAll fallback stay as they are. A test should pin down that the bytes read are identical for a large file and for a small one; the speed gain itself can only be measured, not asserted.